The same low-level file chores are written out again in several places: a loop that writes a whole buffer despite short writes and EINTR, and the open-without-blocking then confirm-it-is-a-regular-file dance. This file has its own copies, and so do the registry store and the runtime-folder code. The copies already differ slightly in how they treat errors, and a fix to one does not reach the others. I want the locked-file reader and replacer to use the project's shared helpers for these steps. Their behaviour must stay exactly as it is today.

Today `LockedFile::Read` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It passes the descriptor to the local `IsLockedRegularFile`, which runs `fstat`, tests `S_ISREG` and takes a non-blocking exclusive `flock`. Read then calls `fstat` a second time to get the size it checks against `limit`. `Replace` opens with `O_WRONLY`, and when that open fails it keeps going only if `errno` is `ENOENT`. It then repeats the same regular-and-locked check plus a second `fstat` to fill `oldStatus`. After that it writes the temporary file with a local `WriteAll`. That loop is almost the same as the one in the registry store. The runtime-folder code has its own copy of the trusted-directory test and its own once-only reporting.

The platform layer now provides `OpenRegularFile` and `WriteAll` under `platform/com/RegularFile.h`. I'm moving this file onto those. `OpenRegularFile` hands back the `stat` it used to confirm the file is regular, so the second `fstat` in both callers goes away. I'm adding one small local wrapper, `OpenLocked`. It forces `O_NONBLOCK`, so a FIFO sitting at the path still cannot stall the open. It then takes the `flock`, and if the lock fails it closes the descriptor and returns empty. `Close()` can itself change `errno`, so the wrapper saves the `flock` error and restores it afterwards. The caller is left with one rule: an empty descriptor means failure, and `errno` says why. I'm not folding the lock into the shared opener, because the registry and state-file code lock through a separate lock file and have no use for it.

That single rule is what lets `Replace` shrink to "fail unless the file is absent". The old code checked `ENOENT` only on the raw `open`. A non-regular or already-locked file always made it return false, whatever `errno` said. Under the new code those cases depend on `errno` not being `ENOENT`. `flock` will not report that, but I still need to check which error `OpenRegularFile` sets when it turns down a non-regular file. I also need to confirm it adds `O_CLOEXEC` itself, since the flags passed here no longer include it. It may need to accept `0` as the mode without `O_CREAT`, too. Where this file calls `platform::WriteAll`, it now passes a pointer and a length instead of a `string_view`. Nothing else about the rename-into-place sequence changes: `KeepAccess`, `fsync`, `Close`, `rename`, and `unlink` of the temporary file on failure.

Elsewhere, the registry store drops its own `WriteAll` and `Replace` in favour of `ReplaceStateFile`. The state-files module gains `ReportOnce` and `OpenTrustedDirectory`, and the runtime-folder code moves onto both. Those are separate call sites with their own messages. Here I only have to make sure no other code in this file still needs the removed local helpers.

Tests should pin down the behaviour that must not drift. Read returns nothing for a FIFO without hanging, and nothing for a file over `limit`. Read also returns nothing while another process holds the lock. Replace creates the file when it is missing. Replace refuses, and leaves no temporary file behind, when the target is locked elsewhere, is a FIFO, or is a directory. Replace keeps the old file's mode. One more test should check that `errno` after a failed lock in `OpenLocked` is the `flock` error, not something `Close` left behind.